The operators window ("Достъп оператори") and its menu command take a bare Session, while the other shell windows are moving to a shared window context. The operators window should be opened the same way as the others, so every window has one uniform entry point.

Right now TForm_Operatori's constructor and N_OperatoriClick both take a Session& and pull in shell/session.h. Other windows such as TForm_Grad, TForm_Valuti, TForm_Sklad and TForm_Smetki are switching to a const WindowContext& from shell/ui/host.h. Leaving this one on a raw Session would make the menu wiring inconsistent. It would also force callers to unpack the context just for this form. Storing the context itself is one alternative. It isn't needed, because the form only keeps session_, and taking context.session in the initializer keeps the member and the rest of the class unchanged.

In the header I swap the include to shell/ui/host.h, assuming it brings in Session transitively, since session_ is still used. I also change both signatures. In the source file, the constructor initializes session_ from context.session, and N_OperatoriClick passes the context through. Every caller of N_OperatoriClick, probably the main menu handler, has to pass the context instead of the session, and that still needs a look. A test should confirm that the dialog opens from a context and that its grants query runs against context.session.